A mod can hand a registration call a very large `materials` list or `drops` table and then call it again and again, for instance through refused registrations inside `pcall`. The host walks every entry each time, but none of that walking counts against the mod's instruction budget. Unbounded host work can therefore hide behind a few cheap Lua calls. The host's work on a mod's behalf should be billed to that mod's budget, so that such a script ends with the ordinary budget error.

Right now `read_options` loops over the `materials` list with `lua_rawgeti` until it hits nil, and `read_drops` walks its table with `lua_next`. Both loops run as C code, so the Lua instruction hook never fires inside them. A mod can build a 20000-entry list once and pass it to `game.register_on_use` a hundred and one times. Most of those calls are refused but wrapped in `pcall`, yet every one of them still walks the full list. Almost none of that work reaches the budget. The fix is to bring in the budget module and call `budget::charge(L, ...)` once per entry in both loops. The cost per entry is a small fixed constant, since each step is a few table reads plus building a string. Charging inside the loop, rather than once after it, means the error fires during the walk itself. It also means an entry that raises partway through has already been paid for. Charging by table length up front would not work for `drops`, which is walked with `lua_next` and has no length to read.

It still needs a check whether other list walks in this file, such as slot lists, should be charged the same way. The test should give the VM a fixed budget and build the list once. It then registers repeatedly through `pcall` and follows with a plain loop that fits the budget on its own. The test should assert that loading fails with `BudgetExceeded` for the mod and `init.lua`.